Recovery after a killed rename run fails to recognise the claim files it left behind on exFAT mounted through FUSE. That file system reports a file's status-change time as its modification time, so a genuine claim can look older than the run. A killed run on such a volume should still recover and undo cleanly. A user's own old empty file must still never be taken for a claim.

Today isLeftClaim accepts a file as a leftover claim only if every one of these holds: fstat succeeds, the file is an empty single file, and st_ctime is at least notBefore. It must also take a non-blocking exclusive flock, pass claimIsIntact, and either have an intent beside it or carry kClaimMark as its modification time. The ctime test is what keeps an old user file from passing. On exFAT through FUSE, ctime is just mtime, and a claim's mtime is set to kClaimMark. So the ctime of a real claim is the mark, which is below notBefore, and the claim gets rejected.

I keep the ctime rule and add a second way through. When the file is marked and its ctime equals its mtime, the mark accounts for the ctime and I count the file as made in the run. An unmarked file still needs a fresh ctime. I also compute marked once, and I reorder the checks so that flock and claimIsIntact run last, after the cheap stat checks. That way a file that fails the stat checks is never locked. The test needs a case in the killed-run matrix where fstat and lstat copy mtime into ctime. Recovery and undo must then still succeed at every kill point.